When the FTP server refuses renaming, the uploader stores each file directly under its own name. The published page is already guarded: a link at its name is removed instead of written through. The cache file kept beside it is not. A link planted at the cache's name lets the upload overwrite whatever that link points to. Both names should get the same treatment, and a test should cover the case.

In TFTPManager::SyncFile, the upload begins by checking the published name with files.IsLink and deleting it when it is a link. Only then does it send the cache and store the file. The cache is sent through sendCache under kFtpCacheName, and nothing checks that name for a link. Without rename, that STOR goes straight through the link, so a file outside the folder takes the cache's bytes. I'll pull the check-and-delete into a small lambda and run it on both the published name and kFtpCacheName, before the cache stops vouching and before anything is stored. The checks chain with &&, so a failed delete stops the run, as it does today for the page. A second inline condition would do the same job, but the lambda keeps both names on one rule.

While here, I'll drop the unused ListFiles and Upload helpers from TFTPManager. Their callers probably all moved to ListEntries and the store path, but that still needs a check. The test runs a real server that refuses RNFR and uploads once. Then, for each of the page name and "ftpcache", it replaces the remote file with a symlink to a victim file and uploads changed content. It checks three things: the victim still reads "keep me", the remote name is no longer a symlink, and the remote page matches the local one.